When the media folder sits on a network mount that has stopped answering, pressing start freezes the whole recorder window. Before recording begins, the start checks whether a file can be created in the folder and how much room is left. Both calls block the UI thread until the file system answers, and a hung mount may never answer. The start should go on without freezing the window. If the folder stays silent too long, the start should be given up, and the operator should be told in the usual recording-error message that the media folder is not responding.

Today `StartEncoder` calls `checkMediaFolder()` synchronously before it asks for the sources. That function calls `m_ctx.storage.prepareFolder(s.settings.mediaDir)` and then `m_ctx.storage.freeBytes(...)`, both on the UI thread. A local disk answers at once. A stale network mount can block indefinitely, and the window blocks with it. The rest of the start (`encoderRequests.prepare`, then the file) is already asynchronous and guarded by `m_startAttempt`, so the folder check is the one step still run in line.

I want the folder question answered off the UI thread, in the same style as the sources. A `MediaFolderProbe`, owned by the main window and reachable through `m_ctx.folderProbe`, takes the folder and a callback and answers with a problem string and an optional free-byte count. `checkMediaFolder` then only judges that answer; its reporting and low-space warning stay as they are. `StartEncoder` sets `m_starting`, takes the next attempt number, records `m_waitingForFolder`, and asks the probe. The callback ignores a stale attempt, clears the wait, and either ends the start on a bad folder or continues into a new `startSources(attempt)`, which holds the code that used to follow the check.

Simply putting the calls on a thread with no time limit would not do. A folder that never answers would leave the start pending forever, with no message for the operator. So the probe also has to say when it has gone silent. I handle this in two places. `ask` can refuse outright, probably because an earlier question is still hanging, and then I give up at once. Otherwise a new `tick()`, run on every scheduler tick, checks `m_waitingForFolder` together with `folderProbe.silent()`. Both paths go to `folderSilent()`. It clears the flags and bumps `m_startAttempt`, so a late answer is dropped. It then reports through `checkMediaFolder` with a synthetic answer whose problem text names `silentForMs()/1000` seconds. `abandonStart` must also clear `m_waitingForFolder`, or a stopped start could later be reported as silent.

Other code has to follow. The header gets `tick`, `startSources`, `folderSilent` and the new flag. `RecorderContext` carries the probe. `MainWindow` builds it and exposes it, along with `encoderControl()`. The scheduler must call `tick()`, which still needs wiring. `RecordingGuard` no longer takes storage, so its own free-space checks probably move to the probe too; that needs a look.

The test `FakeStorage` is now called from probe threads, so it needs locking, and it gains a `hang()`/`answerAgain()` switch that blocks every call. `settle()` has to wait for probe answers, capped at 2 s, and stop early while storage is hung. Tests should pin down three things. A good folder still starts the recording. A hung folder leaves the window responsive, then gives up with the silence message once ticks pass the limit. A folder that answers after the give-up, or after the operator stopped, starts nothing.